When the settings file cannot be written, for example because it is read-only or a folder sits in its place, the failure goes unnoticed by the operator. The program should say once per run, in the operator's language, which file failed and the system's reason.

This file holds the three-language texts: French, English and Italian triples picked by language. The settings store is gaining a write-failure callback that passes the system's reason. The program wiring wants one function that builds the whole message from the file path, that reason and the current language. I am adding a triple with two placeholders, %1 for the file and %2 for the reason, and a function that fills them in. The header notes for nearby texts such as importCutsSummary say they return nothing for an unknown language. This message must never be silent, so Language::Other falls back to French rather than returning an optional.

The single `arg(file, reason)` call fills both placeholders in one pass, so a path containing "%2" is not substituted again. Elsewhere, the program guards with a flag so the message appears only once per run, and the header gains the declaration. A test could check each language and the French fallback for Other.